The cluster, study and report code now belongs under the project's zelbaros namespace, alongside types like zelbaros::CaseData. The fuzzer for reading cluster manifests and collecting parts, and the tests for shell quoting, task lists, manifests, tables and sweeps, still name these as top-level cluster::, study:: and report::, so they no longer build against the library. The fuzzer and tests should compile and exercise exactly the same behaviour as before, naming everything by its project-qualified name.

This fuzzer writes the manifest and part files from the input, reads the manifest back, collects the points and formats them with the sweep JSON and CSV writers. It traps if a read manifest has zero tasks, a zero chunk or a chunk larger than the item count. It also traps if the missing list and the reasons list differ in size, or if any reason is empty. It reaches the code through top-level cluster:: and study:: names while already writing zelbaros::CaseData. That mix is the symptom. The cluster and study code probably now sits inside zelbaros, so the short names stop resolving.

I could put a namespace alias or a using-directive at the top of each file. That would be a smaller edit, but it hides where the names come from. A using-directive for zelbaros could also pull unrelated names into the fuzzer and tests. So I write out zelbaros::cluster:: and zelbaros::study:: at every use, the same way CaseData is already written. In the fuzzer this touches manifest_file, part_file, Manifest, read_manifest, Collected, collect, sweep_json and sweep_csv. The logic and the trap conditions stay exactly as they are.

The same renaming has to reach every other caller: the shell-quoting, task-list and manifest tests, the table tests, and the sweep test, which also uses report::add_report_files. Other fuzzers, tools and the main program probably need a look too. No behaviour changes. The evidence I want is that everything builds and the existing tests and fuzz targets run as before, without adding new assertions.